When a reader lists lessons by a collection's sync id, the response gives back the lessons but not the collection they belong to. The client then cannot tell which local collection id this server uses for that synced collection. The listing should report that id.

The `list` handler ends by returning a JSON object with `lessons` and `canEdit`. It already has a `collectionId` in scope, probably resolved from either a direct collection id or a `collectionSyncId` query parameter. That resolved id never reaches the caller. So a client that asks by sync id gets lessons but has no way to learn this server's own id for the collection. It would need a second lookup just to get a value the server already holds. The simplest fix is to add `collectionId` next to `lessons` in the response. I prefer that to a separate endpoint or to making clients read the id off each lesson. It also covers an empty lesson list.

In the test, I keep the existing check that the sync-id listing returns one lesson. I add a check that `collectionId` comes back as a string equal to `w.collection`, meaning this server's copy and not the sync id. That pins the type as a string. I still need to confirm that `collectionId` in the handler is a string, or that it serializes as one.